The keyboard lock's error messages are assembled by hand in two copies: an English string and a Chinese string, each glued together from the path, the errno text, the waiting holder and the seconds waited. That means every message is written twice, the two copies can drift apart, and no other language can be added without editing the code again. The lock-file errors should come from the project's translatable message catalogue, like the other core messages. The wording and the substituted values (path, reason, holder, seconds) stay as they are.

Right now, in KeyboardLock::acquire, each failure builds its message by hand. That covers a lock file owned by another user or not a regular file, a failed open, a failed flock other than EWOULDBLOCK or EINTR, and a timeout. Each one passes two concatenated strings to makeError, an English one and a Chinese one, with path.string(), the strerror reason, the `who` suffix and `seconds` spliced into both. The Chinese punctuation and word order are fixed in code, so the text cannot be translated through any catalogue. The neighbouring file and data-folder code is moving to TR_TEXT with the "Core" context and numbered placeholders, and this file should match.

I'll include core/text.h and give each message as a single TR_TEXT source with %1/%2 placeholders, passing the values as extra makeError arguments. The whole sentence stays one unit. I won't translate fragments and join them, because a translator needs to be able to move a placeholder anywhere. The timeout case is awkward. `who` is either empty or " (process N)" and is built in English, so it ends up glued to "program%1". That keeps today's English output exactly the same. The parenthetical itself is still English, and a translation will show it untranslated. That is a known rough edge, but it is no worse than the Chinese string today, which also inserted the English `who`. The reason strings from strerror stay untranslated, as before.

What still needs a look: the Chinese translations now have to exist in the catalogue, or Chinese users fall back to English. I also need to confirm that makeError's variadic overload takes std::string arguments. Tests should pin the English text of each of the four errors with a real path and reason substituted into the right places. That includes the timeout message with and without a known holder, checking that no stray space appears when `who` is empty.